The test file for merging an environment block does not match the project's formatter output. One using-declaration is out of order, some trailing comments are padded to an old alignment, and one table row in the MergeEnvBlock case list runs past the line limit. The file should come out of the formatter unchanged so format checks pass and later edits don't carry noise. No test behaviour should change.

Right now the file brings in testutil::FakeWorld before ::testing::ElementsAre and ::testing::IsEmpty. The formatter's sort puts the two ::testing names first and FakeWorld after them. In the case table of ReplacesByNameInAnyCaseAndAppendsLast, the comments on the "A=1|B=2" and "A=1||B=2||" rows are pushed out to an alignment column that the formatter no longer keeps. The "QOR_HOMEX=1|QOR_HOME|" row with its comment is too long for one line. I'll reorder the using-declarations and let the comments on those two rows sit closer to the code. For the long row, I'll break it after `home,` so the expected string and its comment go on the next line.

I'm choosing formatter-style layout over hand-aligning every comment. Hand alignment would drift again on the next edit, and the check would flag it again. Every input string, override list and expected block stays exactly as it is, so what the test asserts does not change. The only risk is accidentally editing a string literal while moving it. The '|' separators and the "=C:" row especially need a careful look. I'll rerun the suite to confirm the cases still pass, and rerun the formatter to confirm it reports nothing.